When the default rules hold several records for the same rule, `--fix` does not restore them all. It keeps one record set to the library's single default value and drops the others. The report then shows only that one value after the fix. After a fix, a rule should match the defaults record for record. Both the text output and the `--json` output should list every value the rule now has, so that what gets reported agrees with what gets saved. A rule that is removed should still read as removed.

Today `FixedRule::after` is an optional single string. The fix fills it from `record->strValue`, or leaves it empty when the library has no record. `PrintText` prints it as "(removed)", "(empty)" or the narrowed value. It marks "(the default itself)" only when `before` equals a one-element vector of that value. `ToJson` emits the value as a string, or as null for a removal. The fix logic is moving to restore every record the defaults give a key, taken in document order through the index chain. So `after` becomes a vector of values, and this file has to follow that change.

In `PrintText` I handle `after` the way `before` is already handled. If it is empty I print "(removed)". Otherwise I join the values with " and ", and show "(empty)" if the joined text is empty, which covers a single empty default. The "default itself" mark becomes a plain vector comparison of `before` and `after`, so a rule whose records already matched all the defaults is still flagged. One edge case: two empty defaults join to " and ", which is not empty, so they don't print as "(empty)". I accept that. In JSON, `after` becomes an array built like `before`. A removal is now an empty array rather than null. That breaks the output format, so I update the `--json` help text to show `after:[]`, and anything that reads the old string-or-null form needs a look.

Tests should cover these cases:
- A key with two default records fixed from one wrong record reports both values, joined in the text and as a two-element JSON array.
- A rule missing from the library reports "(removed)" and an empty array.
- A single empty default prints "(empty)".
- Matching records get the "(the default itself)" note.